The sentence dispatcher turns away NMEA output it should accept. Sentences count only when their talker is on a fixed list, so a receiver that reports as, for example, "$INGGA" goes unlearned. Lines that begin with "$$" fail the checksum check. Which fix sentence starts the second also depends on the `BaseMesg` setting, so a receiver that sends the other kind never starts one. A ZDA that arrives after the cycle's GGA, naming the next second (as the GlobalSat MR-350p sends it), can change the second. The dispatcher should accept these receivers and treat ZDA only as a source of the date.

Today `NmeaKind` takes a name only if it is six characters long, starts with '$', and characters 1–2 match one entry in `kTalkers`. It then compares the rest against `kKinds`. `Dispatch` has its own branches by name for "#1000", "#1108", "$PFEC" (split on "GPtps"/"GPssd") and "$PGRMM". After those, a `switch` sends GGA to `ParseGga` and RMC to `ParseRmc`, and sends ZDA to `ParseZda` only when `RmcSeen` is false. So a GGA followed by a ZDA for the next second probably lets the ZDA relabel the second. Also, with `BaseMesg` set to 1, a GGA alone never starts the second, which the old test case for Jupiter with `BaseMesg` 1 records.

The talker list is the wrong filter. What matters is the three-letter type. A "$$" prefix has the same problem, and so do talkers such as "IN". I will take the type from a shared helper, `NmeaType`, which probably also handles "$$" and rejects lowercase or malformed names, and learn the kind whatever the talker. The new test table expects these results: "$INGGA" and "$$GNRMC" are learned, while "$PGRMM", "$gpGGA", "$GPGGAX", "GPGGA" and "$GPGNS" are not. I need to check that `NmeaType` really gives those answers.

The routing to parsers should not live in `Dispatch` as well. I will move all of it behind one intake call, `TakeSentence`, which the parser tests already use with a name and a body. `Dispatch` keeps only its own job: set `SentenceEnabled[kind]` when `LearnSentences` is on, and only for a recognised kind. Then it hands everything over. Because the proprietary branches leave `Dispatch`, I must confirm that the intake still handles "#1000", "#1108", "$PFEC" by sub-name, and "$PGRMM". The `PfecIsDispatchedBySubName` test covers part of that. The intake should start the second on whichever fix sentence comes first. The kind preferred by `BaseMesg` now only picks the starter kind that `TimeKeeper` sets up; the receiver, not that kind, decides whether the sentence arms the 1PPS. `GgaSeen` and `RmcSeen` give way to a single `FixSentenceSeen`, and the tests that read them need updating.

The checksum also has to be fixed here. `NmeaChecksumAcceptable` XORs from index 1 up to the star, so in a "$$" line the second '$' is folded into the sum. I will start at index 2 when the sentence is longer than one character and its second character is '$'. The size guard keeps a lone "$" from reading out of range. I considered stripping the extra '$' before calling the function, but that would hide the raw line from the other callers of this check.

The tests should pin down several things. The talker-free learning table. A "$$" sentence with a correct checksum is accepted, and one with a wrong checksum is counted as dropped. `FixSentenceSeen` follows whether a sentence was taken. Learning stays off when `LearnSentences` is false. And the ZDA case: with `dSec` 1, a GGA at 23:59:59 followed by a ZDA for 00:00:00 on 2 January 2026 leaves the second as the one from the GGA plus one. The date comes from the ZDA, and `ReceiverSecondNtp` has to agree with `ReceiverTimeToNtpSeconds`. The same holds with ZDA first and GGA second.